Choosing Download Later in the remote pane only writes a "Download later: …" line to the log. Nothing reaches the transfer queue, and the local pane and queue pane are still empty placeholders in the main window. Download Later should add the selected remote entries to the queue. Their destination should be the folder the local pane is showing, or the configured download folder if there is none. This makes queued downloads real and puts them where the user is looking.

Today CRemoteWnd::QueueSelection only formats a log line per selected row, always naming appSettings().downloadFolder as the target. The frame builds the local and queue panes as bare QWidgets through createEmptyPane, and queueHasItems always returns false. To queue real items, the remote pane needs two things. It needs a way to reach the queue, so SessionViews gets a queue slot that the frame fills. It needs the local pane's current folder as the destination. Rather than give the remote pane a pointer to CLocalWnd, I extend the existing LocalPaneView interface with currentFolder(). CLocalWnd then implements that interface, so it can be registered through the same controller hook as the other views. Its refreshLocal simply calls Refresh(). Because this header now includes the sessionviews header for the interface, the forward declarations of QueueView and FileRow here can go.

currentFolder is documented as callable from any thread, and the override keeps that contract. If there is no local view, or it returns an empty path, the code falls back to the encoded download folder. If there is no queue view, it does nothing. The test double for the views needs a currentFolder override. Tests should check that queued downloads carry the local folder and that the empty path falls back to the download folder.